The input line only handles plain Enter on a single line. A multi-line paste can't be sent line by line. There is no history recall with Up and Down, and the Ctrl formatting keys don't work. Own messages go out immediately with no pacing. Anything still waiting to go out should be dropped when the connection is lost, so stale lines are not replayed after reconnecting. Users need the input line to behave like a proper chat input.

Today TMainForm::Input does everything in one place. It checks for a leading slash and hands that text to alias_->Expand and SendRaw. Otherwise it finds the front channel or query, echoes "<nick> text" into that window with kind 6, and sends a PRIVMSG straight away. It has no history, no paste splitting and no pacing. The echo formatting is also duplicated with the new rendering path that CSubforms::Write and the Render* helpers now provide. I'd rather not grow this function. I'll remove it and wire the edit through a separate BindInput called from the constructor after BindEngine. The key handling and history then live with the input code. Outgoing messages go through a paced sender owned by the form, and echoes go through the rendered TOutLine path, so an own query line keeps its own kind.

Since sending is now paced, anything queued when the connection drops would otherwise be flushed onto the next connection. So IRCDisconnect has to call sender_->Clear() before ScheduleReconnect. Tests should drive real keys, and should check several things:
- Enter sends CP949 bytes and echoes in the own-message kind.
- An empty edit sends nothing.
- The status window swallows plain text but still records it in history.
- Up and Down walk back and forward through the newest fifty entries.
- A multi-line paste sends each non-empty line in order and clears the clipboard.
- A single-line paste stays in the edit.
- The formatting codes go in at the caret or replace the selection.